The extension library still resolves its own dependencies through the broad default search set. The app now limits library lookup to System32 everywhere else. The extension should find dependencies only in its own folder and System32, matching the rest of the app.

Right now LoadExtension loads the library by its full long path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The default set covers the application directory, System32 and any directories added at run time. wWinMain is narrowing the process default to LOAD_LIBRARY_SEARCH_SYSTEM32, and the browser loader is moving to System32 only. That leaves the extension as the one place that still reaches into the wider set. I replace DEFAULT_DIRS with SYSTEM32 and keep DLL_LOAD_DIR, because an extension may ship dependencies beside itself, unlike the loader. I also update the comment to say System32.

Because the extension sits in appFolder, its load directory is probably the app folder itself. So the practical change is mostly that directories added at run time drop out of its search. That is worth a check if anything calls AddDllDirectory. Init and Release lookups stay as they are. A test should confirm two things: a dependency placed next to the extension still resolves, and one reachable only through an added directory no longer does.